This source file, like several others around it, no longer matches the project's formatting style, so a formatting check or a formatter run on save produces noise unrelated to real edits. Include directives are out of alphabetical order. Wrapped arguments to error-reporting calls sit one column off from the parenthesis they belong to. Some statements are split across lines where they would fit on one. The file should come out clean under the project's formatter, with no change in behaviour, so that later reviews show only meaningful edits.

The file reads correctly and behaves correctly. The problem is purely its layout. The project-local includes list "paths.h", "windowless.h" and "workbookdocument.h" and then "calcapplication.h" last, which breaks the alphabetical ordering the rest of the block follows. Every place where `EngineApplication::fail` wraps its message argument onto a second line indents it one space past the opening parenthesis of the call. The checks in `EngineWorkbook::save` and `EngineApplication::pasteToActiveSheet` are broken at points a formatter would not choose. This is probably drift from hand edits made after the last formatter pass. Sibling files show the same symptoms: misplaced "calcapplication.h" includes, and mis-wrapped initializer lists and return expressions.

The fix is to run the project's formatter over the file and accept its output, not to adjust the lines by hand. Hand-fixing only the spots I notice would leave the file half-conformant, and the next automatic run would churn it again. Letting the tool decide also settles the ambiguous cases. The `check(doc->save(path), ...)` call collapses onto one line because it now fits. The `withMemory(...)` call inside `pasteToActiveSheet` switches from breaking right after its opening parenthesis to aligning its arguments under the first one, with the lambda on its own continuation line.

The include reorder is the only edit with any chance of a semantic effect. Moving "calcapplication.h" ahead of "paths.h", "windowless.h" and "workbookdocument.h" means it is now parsed before them. If it quietly relied on something those headers declared, the build would break here. I expect it to be self-contained, but the compile will confirm that. The same reasoning applies to the other files where it moves up ahead of "ext2.h" or "formularefs.h". In the test file, `<unistd.h>` moves into its own group at the top. I want the build to confirm none of these orderings hide a dependency.

Everything else is whitespace. The conditions stay exactly as they are: the bounds test in `EngineWorksheet::cell`, the `parseRange` checks in `selectRange` and `selectRows`, the `id < 0` checks in both `EngineWorkbook::sheet` overloads, the index bounds in `EngineApplication::workbook`, and the clipboard checks in `pasteToActiveSheet`. The message strings passed to `fail` are untouched, so any test matching on "no such cell", "not a cell reference" or "nothing has been copied" keeps working. I will leave the namespace and the comment lines exactly as they are.

Because the project's formatter owns this, it makes sense to run it across the other touched sources in the same sweep. These include the main form's program-choice menu, the settings reader for the spreadsheet program, and the template-builder test. The whole tree then becomes consistent at once, and the history gets a single formatting-only change instead of a trickle of them.

No new test is warranted, since nothing observable changes. The existing suite, including the LibreOffice Calc template test, should pass unchanged. The useful guard is the formatter itself: a dry run over these files afterwards should report no differences. If the project runs such a check in CI, this is what makes it go quiet.